Scanning a tree is slow because of owner-name resolution. Every file's permissions need its owner and group names, and `user_name` and `group_name` call `getpwuid_r` and `getgrgid_r` each time. With the files database, that means reading /etc/passwd or /etc/group again for every file, even though a scan usually meets only a few distinct owners. I want repeated lookups of the same uid or gid to be cheap. The names returned must not change, and callers on several threads must still be able to call these functions. Memory use must also stay bounded on a tree with a huge number of distinct owners.

Today `user_name` and `group_name` each build a lambda around `getpwuid_r` or `getgrgid_r`, run it through the `lookup` template, and hand the optional result to `name_or_id`. That falls back to the numeric id as a string when no name is found. Nothing is remembered between calls, so every file's permissions trigger a full database lookup. When the source is flat files, that is a read and parse of /etc/passwd or /etc/group each time. The scan probably calls these from several worker threads at once.

I'll put a small cache in front of the lookups. It is a class template over the id type with a mutex-guarded `unordered_map` from id to name, and each public function owns one function-local static instance. Static initialisation of locals is thread-safe, so no extra setup is needed. To keep that simple I move the existing lookup bodies into two plain helpers. The cache calls the real lookup with the lock released, so a slow NSS call doesn't stall other threads. Two threads may then resolve the same id at once. That is harmless because `emplace` keeps the first entry and each thread returns the name its own lookup found. I considered holding the lock across the lookup, but that would serialise every miss behind one getpw call.

Growth is capped at 4096 entries. Past that, new ids are not inserted and are simply looked up each time. That is simpler than an eviction policy and fine for the common case of few owners. Fallback numeric strings are cached too, which is intended: an id without a name stays without one during a scan. The cache lives for the whole process, so a name changed in the databases mid-run won't be seen. That seems acceptable for a scanner, though it's worth noting. The new includes are `<mutex>` and `<unordered_map>`.

A test should check that repeated calls for the same uid and gid return the same string as the uncached lookup, including the numeric fallback for an id with no entry. It should also call from several threads at once to exercise the locking. Testing the bound would need a way to count underlying lookups, which the function-local statics don't expose easily.